The conversion report says which companies were written, but not how much went into each one. The per-company tally that the build keeps is lost when a company finishes, because only its code is handed back to the run. The run's outcome should carry each finished company's tally, so the report can show it for both ContaPlus and Tinfor conversions.

Today ConversionRun::Finished takes only a code. It removes that code from unfinished_ and does nothing else. Each CompanyMade entry in outcome_.companies is pushed by Started and never updated afterwards. The CompanyBuild that did the work knows its tally, but it never reaches the outcome. The simplest fix is to let Finished take the build itself. It can then clear the code from unfinished_ as before and copy build.tally() into the matching CompanyMade.

I could keep the code parameter and add a separate tally argument. Passing the build is harder to misuse, though, and both callers already hold one. ContaPlus has `build`, and Tinfor has each `company`, which it dereferences to a build. The header now needs store/company_build.h, and the usage comment at the top should say Finished(build).

Some edge cases need thought. A build whose code was never started leaves the outcome untouched. If the same code is started twice, every entry with that code gets the tally. Tinfor calls Finished after Guarded returns, so its tallies should reflect whatever WriteCompanies wrote. A test should check that a finished company's tally appears in outcome().companies, and that a started but unfinished company still shows up in the stop's unfinished list.